The extended-real code has the exponent bias 16383 and the "16383 + 63" scaling written out by hand in many places. The arithmetic unpacking does it, conversion from double does it, the 6-byte real conversions do it, the decimal expansion does it, and so does the integer constructor. Denormals need special handling in each copy, and the copies do not all do it the same way. I want the bias defined once, and I want one shared answer to "what power of two does the significand's last bit stand for", denormals included, so these sites cannot drift apart or get the denormal case wrong.

Today this file defines kUnbias as 16383 + 63 and builds kExtendedFormat with a literal 16383. Unpack computes the last-place exponent two ways. For biased exponent zero (denormals and pseudo-denormals) it uses 1 - kUnbias. Otherwise it uses biased - kUnbias. FromDouble adds 16383 directly when it rebuilds an extended from a double, in both the denormal-double branch and the normal branch. Elsewhere, Real48::FromExtended, Expand and the Extended int32 constructor each repeat the same constants, and Real48::FromExtended and Expand each deal with the zero exponent in its own way: an early return and a max with 1. Nothing is wrong numerically yet, but the logic is copied around.

My plan is to give Extended a public kBias and a LastPlace() member. LastPlace masks off the sign, treats a biased exponent of 0 as 1, and subtracts kBias and 63. In Unpack both finite paths can then call x.LastPlace(), and kUnbias goes away. The zero and unsupported (no leading bit) cases return before that and do not change. Putting the denormal rule inside LastPlace is better than keeping a file-local kUnbias, because Expand and this file both need that exact rule, and having it in one place is the point of the change. FromDouble and kExtendedFormat only need the bias, so they switch to Extended::kBias. The rest of the expressions stay as they are, for example kBias - 1022 + 11 - shift.

Tests should pin Unpack's exponent for a normal value, for the smallest normal, for a denormal and for a pseudo-denormal. Both of the last two should give 1 - 16383 - 63. Tests should also round-trip doubles through FromDouble, including denormal doubles, to confirm the encoded exponents are unchanged. It would be worth checking that Real48 and decimal output of denormals still match.